When the device answers slowly, a reply meant for something else can be taken as the answer to a mode query. The editor then sets a nonsense current mode or accepts a mode-names reply of the wrong size. Both reads should reject replies that do not fit, as the other checks already do, and a failed synchronisation should tell the user.

ReadCurrentMode already turns a reply without byte 1 into a LengthMismatch with the warning. It still passes byte 1 to SetCurrentMode whatever its value, although stored modes run 0..10. ReadModeNames only returns SendCommand's status, so callers read channel_.Reply() at any size. Replies carry no command code. On a slow link the channel can take a stray frame as the answer to a command, so both reads need their own check on fit. I make ReadCurrentMode return BadReply when byte 1 exceeds kMaxMode, and I check the mode before the call so no bad value is kept. In ReadModeNames I compare the reply size with kModeNamesReplyLength (132, 11 names of 12 bytes). Any other size gives LengthMismatch with the same warning. Rejecting the frames in the channel alone would not cover every stray frame.

SyncFromDevice reports a read failure only for BadFrame, so I add BadReply there and the user sees the same error text. The header comments change to match. Tests should pin four things. A slow device still yields Ok with mode 4 and a 132-byte names reply. An out-of-range mode gives BadReply and leaves CurrentMode unchanged. A short or long names reply gives LengthMismatch with the warning. A BadReply during sync shows the read-failed error.